The shared information store that printer queries fill in names its members in PascalCase: SerialNumber, IpAddress, Gateway, their Valid flags, DeviceId, SystemData, ParameterBlock and the rest. The codebase otherwise uses lower camel case for data members, as the emulator config fields deviceId, serialNumber and gateway already do. The store's fields should follow that convention so tests and production code read the same way and comparisons such as store.gateway against config.gateway line up. Behaviour must not change. Every user of the store, including the main-window startup and refresh tests, needs to keep compiling and passing.

Today the store hands out members such as SerialNumber, GatewayValid, IpAddressValid and Gateway. This test file reads them through h.app.Store(). The startup test checks the serial number after the first read. The refresh test checks the gateway and IP flags after an unplug partway through the read, and the gateway flag again after the printer is plugged back in. The emulator config beside them already uses lower camel case (DemoPrinterConfig().gateway). That means lines like comparing Store().Gateway with the config's gateway mix two conventions.

The fix is a straight rename of the store's members to lower camel case. I am not adding accessors or keeping the old names as aliases. The store is a plain aggregate that tests and production code write to directly. For example, the setting-page fixture assigns serialNumber, ipAddress and gateway, and the pipe-session test flips parameterBlock[0]. Accessors would change every one of those writes for no gain. Aliases would keep both styles alive, which is what I want to end.

A rename like this breaks every reader at compile time, so the compiler finds the sites. Besides this file, that covers the query tests, the setting-page tests, the pipe-session tests, and probably the production query, record-conversion and parameter-sending code that fills or reads the store. Those still need a look. Nothing here changes logic. The values stay as they are: the "FALSE" sentinel for missing replies, the 0/1 validity flags, and the expected count of 6 printer requests after the unplug.

For the tests in this file, the assertions should stay exactly as strong as before. The startup serial number must still equal "VT4200A0012345". After the unplug, ipAddressValid must still be 1, gatewayValid 0 and gateway "FALSE". After plugging in again, gatewayValid must return to 1 with the demo config's gateway. If the suites pass unchanged apart from the names, that shows the rename did not change behaviour.